The "Setting Not Saved" box from the update indicator is centred on the small button near the top of the plug-in window, so it sticks out over the host's title bar. It also always blames an unwritable settings folder, even when something else failed. Centre it on the plug-in's editor and tell the user what actually stopped the save.

Today tellSettingNotSaved passes `this`, the indicator button, as the box's associated component, so the box is centred on it. Because the button sits near the editor's top edge, the box spills over the host's title bar. The message is fixed text saying the folder from updatesFolder() cannot be written. That is only one possible failure; a refused write or a failed placement would be misreported. I'll look up the enclosing AudioProcessorEditor with findParentComponentOfClass and fall back to the top-level component when there is none. The box still takes its look from the window holding the indicator.

For the message, the service has to publish the reason with the count. refuseSettingChanges gets a reason string that it stores in the snapshot's unsavedReason under the same lock as unsavedSettings. prepareWorker keeps the error message from createDirectory so a sentence can be built from it. The callers of refuseSettingChanges still need checking, so each one passes a full sentence. Tests should pin down that the snapshot carries the reason for the last refused change.